When the source is a single pixel, scaling or resampling from it covers only the destination pixels whose sample lands at exactly 0. Neighbouring pixels whose samples fall between 0 and 1 are left out, though they would read that same pixel. Every destination pixel sampling anywhere in that one-pixel extent should be filled.

SampledRange works out which destination indexes sample inside the source. A sample sits at index * step + offset, and the valid span runs from 0 to sourceLast, which is sourceCount - 1. It then derives lo and hi from that span, using ceil on the low side when step is positive. For sourceCount of 1, sourceLast is 0, so the span shrinks to the single point 0. Only a destination index whose sample lands exactly on 0 counts. Any fractional position in (0, 1) is rejected, even though it would still read the one available pixel. So an upscale from a 1-pixel source yields at most one covered column or row, and often none.

I'm special-casing only sourceCount == 1 so that sourceLast becomes 1.0. I'm not widening the span for every source size, because larger sources presumably need the strict sourceCount - 1 bound, since a sample past it would need a neighbour that doesn't exist. I'll update the comment to match.

Tests should cover a 1-pixel source under upscaling with a positive step and with a negative step. They should also check the end at exactly 1.0, which is now included. It still needs a look whether callers clamp the source index when a sample lands at 1.0.